While the installer stages files, the progress display gives no sense of how far along it is. Staging loose files and merging archives can take a while. Users should see progress advance steadily as bytes are actually written, so the install does not look stalled.

Right now StageLooseFiles reads each target name from the stream, checks for cancel, creates the staged file, writes the size-prefixed bytes and closes it. Nothing is reported back to the host. The orchestration already computes the staging size, but only to compare it with free space. I want the same byte accounting to drive the progress. Staging is split into parts: the loose files together, then each archive. A shared progress object is passed down, and the caller ends the loose part before the merges start.

In this function I count the size read from the stream only after Write and Close both succeed. A failed file then never counts as progress. The signature gains a progress parameter ahead of file_system, and its declaration and comment must match. Every caller has to supply a progress object, including the timing tool and tests. A test should check that the advanced totals equal the bytes staged. It should also check that a cancel or write error does not overshoot the total.